Two empty-body polling loops in the port thread, in run() and handOver(), are written with the braces split across two lines. This reads as if a body was lost and does not match the project's brace style. Both loops should read clearly as intentional busy-waits, with no change in behaviour.

In run(), the polling loop keeps calling cycle() until stopFlag is set, the port reports cancellation, or cycle() returns false. In handOver(), the loop keeps calling frameDone.wait_for with HandOverCheckMs and the released predicate until the frame is released, stop is requested, or the port is cancelled. In both, all the work happens in the loop condition, and the body is an empty brace pair that spans two lines. A reader can easily take the empty block for a forgotten body, and it probably goes against what the formatter wants for empty blocks.

I am only collapsing each body to {} on the same line as the while. I am keeping the loops as loops rather than rewriting them. For example, a do-while or a single predicate wait would change how the checks are ordered or how often cancellation is looked at. No logic, condition or timing changes, so there is no new behaviour to test. Existing tests only need to keep passing. I should check whether other empty loops in the project use the same style.